The lost-battle golden test names its frames with bare numbers: 2107 for the crow carrying the lunch away, 2247 for Chi's page, and 2257 for where the run stops. A new menu-hold test needs the same points in the lost route, so both tests should use one shared definition that cannot drift apart.

Today kLostShots hardcodes 2107 for the frame-animation shot and 2247 for the lost page, and the lost run in TheBattleOnTheHillWonAndLostTakesTwoWays stops at 2257. The won route already uses kHillWonPageFrame from the shared header. The lost route has no such names. The menu-hold test now picks its choices from the start of the crow animation, so I'm adding kHillLostAnimationFrame = 2103 and kHillLostPageFrame = 2247 to that header. This file should read from them too. Otherwise a change to the lost route's timing would break one test quietly while the other still passes.

The animation shot becomes kHillLostAnimationFrame + 4, which is still 2107, so the golden image stays the same. The page shot becomes kHillLostPageFrame, still 2247, and the run stops at kHillLostPageFrame + 10, still 2257. I'm leaving the lose-symbol shot at 2077 because that frame comes before the animation and nothing else uses it. The goldens should match as before with no new images needed, and the error log should stay empty.